Cracks whose tip lies inside the image are not handled well by the guided correlation. Near the tip the lips open by only tenths of a pixel, which is too little to be cut as a discontinuity. Subsets that straddle that last stretch of crack can still come back as valid, carrying a displacement that blends the two sides. Any subset that holds a real part of the crack should be marked invalid, whatever the tip's position against the grid. Points whose subsets stay clear of the lips, or sit well ahead of the tip, must stay valid and accurate.

The crack tests I have today, like CrackNearEdge, put a crack near the image edge and check that a thin lip inside a subset is never valid. The smooth-field cases check the other side: nothing is marked and every point stays valid and right. None of them has a crack that ends inside the image. That is the case where the jump across the lips shrinks smoothly to zero, and I suspect the marking breaks down there.

For the opening I use a tension-style field: v gains kA·sqrt(r)·sin(theta/2) about the tip, and u is constant. With kA at 0.2 the opening is about 4.4 px far behind the tip and about 0.4 px one pixel from it, and the field ahead of the tip is continuous. A subset sitting over the last few pixels of the crack sees a singular field it cannot represent. The jump is still too small to cut, so the subset can fit a blend and pass. With 25 px subsets, cutting alone probably leaves a step of subsets just behind the tip reported as valid. I want the test to expose exactly that.

I could lower the jump threshold, but that would start flagging steep smooth fields, which the smooth cases forbid. A stricter ZNCC limit would not help either, because a blend near the tip still correlates well. What I plan to rely on instead is geometry. When a subset is marked because it was cut along a line, that line can be taken to run through the whole subset, past where the visible jump ends. Neighbouring subsets lying along it then get marked even where the opening is sub-pixel. The test should not depend on how this is done. It only states the outcome.

To build the deformed image I render the dots through the field. Then I find reference sources by fixed-point iteration of the inverse map, 60 steps, and darken to 10.0 any pixel whose source does not map back within 1e-3. That dark band is the open gap. The crack sits at y = 80.5, between pixel rows. The tip runs over 149.5 through 154.5 in whole-pixel steps, and since grid centres are 5 px apart, each tip position leaves a different stretch of crack inside the subsets around it. I skip points whose subsets reach the image border.

A subset counts as holding the crack if the crack line lies more than a pixel inside its top and bottom edges and its left edge reaches at least two pixels short of the tip, so x − half + 2 ≤ tip_x + 0.5. Every such subset must be invalid. A subset catching only a corner, where the lips have barely parted, is left unchecked. A subset counts as clear if it keeps more than kInterpolantReach away from the crack line, or if its left edge lies more than half a subset ahead of the tip. Clear subsets must be valid, with u and v within kValidTolerance of the field at their centre. Anything in between is ignored.

So that the test cannot pass trivially, I require more than 100 holding subsets and more than 800 clear ones. The marking logic in the correlator itself will need a look and probably a change to carry a cut through its subset. After that change CrackNearEdge and the smooth-field cases should still pass unchanged.